The control panel sources do not follow one layout. Some calls wrap well before the line width that other files use. Binary operators such as `|`, `+` and `||` start the continuation line in some places and end the previous line in others. Empty constructor bodies take two lines, and trailing comments have varying space before them. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

In this file the code reads fine but is laid out by hand. The `m_key.open` call on `GP::kApplicationPreferenceDomain` is split early, and the last `GP::Registry2` mode flag begins its line with `|`. `StartupManager::get` wraps the `std::make_unique<StartupManager>` call even though it fits on one line at the wider width. The constructor has an empty body written as two braces on separate lines. The stderr message in `storeBool` builds its string with `+` at the start of the continuation line. The other files I am touching have the same mix: leading `||` in the module's `init`, two spaces before trailing comments in the preference store, and some calls split short in the app and window code.

I would rather apply one formatting style, probably through the project's formatter, to every affected file than fix individual spots by hand. Hand edits would leave the next file in the same state. The rules that matter are a single column limit, operators at the end of the line being broken, short empty function bodies collapsed to `{}`, and one space before trailing comments. None of this touches logic, so the mode flags, the argument order and the message text in `storeBool` must come out token for token the same. Adjacent string literals, such as the tray-wait message in another file, stay split where they are and are not merged.

To check it, the build should succeed unchanged. Running the formatter a second time should produce no further edits, which proves the style is stable and later changes will not pick up stray reflows.